The glTF export of a LightWave scene doesn't yet cover a camera with a parent. The chain test scene has the camera at the root. A parented camera lands correctly only when its item's turn node already matches the look's view of it. Otherwise, a camera with its own pivot and no scale of its own ends up on separate root "(view)" nodes, outside the tree. I want the exported camera to follow exactly where the look's view puts it at every sample, and to stay under its parent's nodes whenever the tree already places it there.

Today cameraSteps builds the view for each motion time in two parts. It records applyCameraPlacement for the camera's own placement. If parentIndex is above zero, it adds applyCameraAncestors from a ParentChain. It inverts the whole thing to get the world steps. addCameras then compares only the item's orient node against those world steps and falls back to a root "(view)" chain if they differ. That split duplicates how the look assembles its view, so the two can drift apart. The single orient candidate also misses the case where the pivot node (last) is the right one, which happens when the camera has no scale of its own.

I'll have cameraSteps keep the ItemTransform that evaluateCamera returns, always build the parent chain, and record one applyCameraView(view, placed, chain). That way the export inverts the same view the look uses, and it doesn't carry its own copy of the ancestor logic. In addCameras I'll try orient first and then last, taking the first one whose world matrix equals the inverted view at every sample. Only if neither matches do I fall back to root view nodes. Checking orient first keeps the current placement for cameras that already fit.

The chain scene fixture will parent the camera to the turning box (rootIndex). The tree test should then expect Camera under "red.lwo (pivot and scale)" and drop it from the list of roots. The sampled-placement test should find the node that carries camera 0. At every sample it should multiply cameraViewMatrix(placed, chain) by that node's world matrix and require identity within 1e-4 per element. That pins down the claim directly: the exported node is the exact inverse of the look's view, including the parent's TCB turn and the unit scale of 2. I still need to check that cameraViewMatrix and applyCameraView agree with what the player really renders.